Test fixture helpers are split across two headers, one for dictionaries and one for lexicons. Each uses its own record type name (`Rec`, `FixtureRecord`), and the helper that opens a lexicon has a vague name. A file that builds both kinds of fixture must include both headers. The tests should use one consistent, clearly named set of file builders.

This shared test header writes a dictionary pair with `writePair` and a lexicon with `writeLexicon`. For that it pulls in both `dictionary/dict_fixture.h` and `lexicon/lex_fixture.h`. The record vectors are typed `test::Rec` and `test::FixtureRecord`, and from those names alone you cannot tell which file format each record belongs to. I want one support header that holds both builders. Its record types should be named after what they describe, `DictRecord` and `LexRecord`. I am not just adding aliases, because I want a single spelling used everywhere. The open helper also gets an explicit name, `openLexiconFixture`, so a reader does not take it for the production slot-opening path.

In this file the job is only to swap the two includes for `support/file_builders.h` and rename the two vector element types. The brace initialisers keep their field order: czech, visual and 's' in `into` and visual, czech and 's' in `from` for dictionary records, and key, items, comment and deleted for lexicon records. The other test files need the same renames and the `openSlot` call sites changed. `makeLexicon`'s trailing key-width argument becomes a designated `{.keyWidth = 5}`, so I need to check that the options struct exists and is aggregate. The existing tests will catch any change in the bytes the builders write.